The command-line import and the window each work out the import's exit status on their own. The window compares message text to detect a same-database refusal and uses bare numbers. The two can drift apart. The report and qvimp should agree on the status from one shared rule.

Today RunImportCommand sets run.status in the completed branch: AllStored when summary.clean() holds, SomeRefused otherwise. In the other branch it sets Stopped. The ImportStatus enum lives in the CLI header. The window's WriteReport repeats the same rule with literals 0, 3 and 1. It then forces 2 when outcome.error equals SameDatabaseText. That is brittle, because a reworded message silently changes the status. I'm moving the statuses into migration as ExitStatus, with an exitStatus(summary, sameDatabase) function. The CLI keeps its names through using-declarations, so the rest of the command code is untouched. The window carries an explicit sameDatabase flag taken from GuardError::Kind.

In this file I compute the status once, before the completed branch, as migration::exitStatus(summary). The flag is left at its default here. I need to check that a same-database refusal on the command path still ends with WrongUsage wherever that is decided. The moved include paths (guards, report, run) have to follow the new layout here, in the GUI and in tests. A test should pin each outcome to its status: completed and clean, completed with refusals, not completed, and a same-database refusal.